Loading a box file takes longer than it should. The reader keeps date-times in the same cache it uses for texts, and scanning frames makes extra passes over the file. Reading should be faster, sharing only what is worth sharing, with the same values and errors.

Right now readDateTimePayload range-checks the milliseconds and then asks the cache for a matching QDateTime for that millisecond count and spec. On a miss it builds the QDateTime with fromMSecsSinceEpoch and stores it. Date-times in plan events are probably mostly distinct, so the lookup and the store probably cost more than building the value directly. Texts are different, because sharing them saves both decoding and memory. I'll keep text sharing and drop date-time caching. The reader builds the date-time directly after the range check. The cache becomes text-only, renamed to TextCache, with its header, the include here, useCache, m_cache and decodeFrame's signature updated to match. The "date-time out of range" failure stays as it is.

Alongside this, scanFrames stops counting frames before it reserves. It reserves one slot per 128 bytes instead. It also prefetches a few frames ahead, plus the header of each key's text just before its characters. A test should check that date-times decode equal to before, for several specs and at the ±kMaxDateTimeMilliseconds bounds. It should also check that out-of-range values still fail, and that shared texts are still shared.